At start-up the program installs the built-in English texts, shows the window and finishes setup. It never runs the full start-up sequence: bookmarks are not read, the window is not arranged and there is no first-run settings dialog. Message boxes also have no parent, so they do not open over the dialog or window the user is looking at.

Today main builds AppState, calls CreateEnglishLanguage on state.lang, constructs a QtMessenger with no arguments, then calls window.show() and window.FinishStartUp(). That path skips everything before FinishStartUp. DL_Core is gaining a Form_Load entry point. It fills StartupHooks with LoadBookmarks, ArrangeMainWindow and ShowFirstRunSettings, calls RunStartup, and then calls FinishStartUp. So main should call window.Form_Load() instead of show and FinishStartUp, and it should drop the defaultlanguages include. The header comment says the window shows itself during start-up. Whether RunStartup also installs a language still needs a look.

Messages can appear during start-up, for example the first-run message or a modal dialog. For those, the messenger needs a parent chosen when each box opens, not one fixed at construction. The window does not exist yet when the messenger is built, because DL_Core takes the messenger by reference. So I give QtMessenger a lambda. It returns QApplication::activeModalWidget() when there is one, and otherwise the main window held in a QPointer. The pointer is null until it is assigned right after the window is constructed, so any early box opens without a parent. I also need to check that QtMessenger takes this callback.